The input recorder truncates whatever file it is pointed at. Only the engine's log file is protected. It should also refuse to overwrite the start-up script, anything that is not a regular file, and any non-empty file that does not begin with a recording seed. That way a mistyped name cannot destroy unrelated data.

Today CInputPlayer::Load reads the first line through a CTextFileReader and parses it with ParseRecordedNumber(Trim(line), seed) inline. The recorder is now going to need the same test: an existing non-empty file counts as a recording only if its first line is a seed. I don't want a second copy of that check that could drift from the player's idea of what a recording looks like. So I'm factoring it into ReadRecordingSeed in this file, next to the ParseRecordedNumber overloads, and declaring it in the header. The header only needs a forward declaration of CTextFileReader, and this file includes ctextfilereader.h.

The helper returns false when the file ends before any line, or when the line is not a number. The header comment promises seed is unchanged on false. That should hold if ParseRecordedNumber leaves its output alone on failure, which I still need to confirm. In Load, the line variable moves below the seed read, since the loop still needs it.

Tests should pin down three things. A seed with surrounding whitespace is accepted. An empty reader returns false. A non-numeric first line returns false and leaves seed unchanged.